The image I/O object reports where PrintImage puts the image on the printer's page only as device pixels. Callers such as the print dialog want that box in inches, at the layout's own precision. Rounding to the printer's pixels early loses detail and ties the answer to one device.

Right now TImageIO::PrintedRect passes straight through to ie::PrintedRect. That function reads the printer's LOGPIXELSX and LOGPIXELSY and uses HORZRES and VERTRES to get the page in inches. It lays out the image box in inches through ImageBox, then converts the result to a TDeviceRect with DeviceRect. The inch box already exists, so the cleanest way is to return ImageBox's TInchRect unchanged and let callers that need pixels call DeviceRect themselves. I could keep the old function and add an inch version next to it, but then the layout would be exposed twice. I rename the result to PrintedBox so the name says it is no longer a pixel rect.

The declaration in the TImageIO header and its comment change along with the free function's header. The missing-image case still returns an empty box. The existing ImageIOPrint test should call PrintedBox, convert it with DeviceRect at 100 dpi, and still get {0,0,300,150} for the natural size and {100,100,350,350} for fit-to-page. That shows the inch box and the pixels PrintImage draws still agree. Any other callers of PrintedRect, probably the new print dialog, need to be checked.